Saving a key or deciphered plain text onto a desktop-mounted FAT or exFAT stick fails today, because the save insists on setting a mode that such a stick refuses. The save should go through there. It should also still keep new keys and plain texts owner-only wherever modes exist, and put the folder entry on the disk.

Right now SaveWhole opens the QSaveFile and then calls setPermissions on the temporary file. It uses the old file's permissions when one exists, or read and write for the owner when access is OwnerOnly. If that chmod fails, the whole save fails. A stick that the desktop mounts as FAT or exFAT refuses any chmod that takes read bits away, so keys and plain texts cannot be saved there at all. The fix is to make the temporary file owner-only at creation instead of chmodding it afterwards. I can do that by setting the umask to 077 around the open, and only when the target already exists or the access is OwnerOnly. A new travelling cipher text keeps the user's umask. QSaveFile probably copies a replaced file's mode onto the new file on its own and ignores a refusal, so the file then simply stays owner-only. The umask has to be restored on every return path, including an early error return from open. That is acceptable because the window runs on one thread.

The rename alone does not put the folder entry on the disk, so I also want to fsync the folder after commit. An fsync that returns EINVAL means there is nothing to sync, so I treat it as success. A drop-box folder that I may write to but not read cannot be opened for the sync, so EACCES on open is also not a failure. The header comment needs to say that a refused mode is no longer a failure, and that the folder entry is synced. For tests: the umask must be unchanged after every save, failed or not. The folder must be synced after the rename, with the new file already listed at that moment. The old test that expected a failure on a refused chmod becomes a bindfs-backed stick case, where the save succeeds and the file underneath is owner-only.